The DBHelper created for the "dbf" kind exists under its own class name, but it behaves like the generic helper. It should speak the DBF dialect. That means bracketed identifiers, "General" and "Memo" as the large-object type names, and no string-to-date function. Without this, SQL generated for DBF sources is wrong.

Right now TDBFDBHelper only declares its class name and inherits everything else from TDBHelper. So NewDBHelper("dbf") returns a helper that quotes and names types the generic way. I'm overriding those points in the DBF class itself rather than branching on the kind inside TDBHelper, because the factory already hands out a per-kind class, and that class is the natural home for dialect rules. QuoteName wraps names in brackets. HasStringToDateFunction returns false. BlobTypeName and ClobTypeName give "General" and "Memo". The header comment also says the DBF dialect has no insert-or-update statement, so whatever method advertises that probably needs an override too. One edge case is a name containing "]", which cannot stand inside brackets. For that I fall back to a double-quoted identifier with embedded quotes doubled, and I record that rule as an invariant in the header.

The test should pin down both kinds from the same factory. The Oracle helper must still report TOracleDBHelper, and QualifyName("APP", "SALES") must give "APP"."SALES" with each part double-quoted. The DBF helper must report TDBFDBHelper, quote NAME as [NAME], and return "Memo" for ClobTypeName. A separate case for a name containing "]" would also be worth adding.